Dumping a game to its readable source and building it back does not give the same files. The data version is rounded to a whole number and refused outside 200 to 999, and the source drops everything the game reads past or that sits after a file's layout. That covers the database files, the opening and ending scripts, and the map, event and change files. Text that does not decode cleanly is also at risk. I want the round trip to be exact, so that rebuilding an untouched game reproduces its files and a real edit is the only difference.

Today `readSource` and `writeSource` move `GameSource::dataVersion` around as an int. On the way in, the version must be a whole number from 200 to 999 and is passed through `roundIndex`. On the way out it is cast back to float. The story scripts carry only lead, lines and (for the opening) the trailer. A map carries rows and `battleSpare`. Events and changes carry their records. Anything else a file holds is gone by the time the YAML is written. Text fields such as rows, tiles, condition operators and ignored change codes go through `cp932ToUtf8`.

The loss starts earlier, in the readers. The other side of this work has `readGameData` load with `StoredValues::Keep` and fill `db.stored`. It also hands the story, event and change readers a place for their trailing bytes, and keeps the version as the float the version line holds. `GameSource` and `MapSource` gain `openingAfter`, `endingAfter`, `eventsAfter` and `changesAfter`. My part is to carry all of that through the YAML and back unchanged.

The readable source should look the same for an ordinary game, so every new key is optional and written only when it holds something. In game.yaml a `kept` map appears only when `db.stored` differs from a default `StoredFields`. Inside it, `versionLine` is written only if set, the number lists only when some value is non-zero, and `after` only for files whose tail is non-empty. The tails are keyed by database file name, not by position, so an author can see which file each belongs to. That means the name table and the order of `kept.tails` must agree, and I still need to check that. Stories get `after`, maps get `after` inside the map node, and the map file gets top-level `eventsAfter` and `changesAfter`. I considered a separate side file for these bytes, but keys beside the data they follow are easier to read and need no new file to keep in step.

For text I switch every place that used `cp932ToUtf8` to a single `sourceText` helper, and use it for the tails too. Tails and odd rows are exactly where bytes that are not valid CP932 turn up, and they have to come back byte for byte. The read side should go through `SourceIn::text` so the two stay symmetric.

Now the edge cases. The version check becomes a range of 0 to 100000 written as a negated comparison, which also rejects NaN, and 210.25 is kept as is rather than rounded. `versionLine` is a flag but is stored as a number and read back as "non-zero". `levelsSection1` has no fixed length, so I size it from the YAML sequence first, and I need to confirm that a missing key gives an empty list. The `kept.after` reader calls `finish`, so an unknown file name is an error and not silently ignored. The enclosing readers must `allow` `kept`, `after`, `trailers`, `map` and the rest so `finish` does not reject them.

Tests should pin a full round trip, game to source to game, with identical bytes. The game should have a fractional version, non-zero read-past fields, trailing bytes on a database file, a story, a map, an event file and a change file, and a row that is not valid CP932. A plain game should produce no `kept` or `after` keys. A misspelled name under `kept.after` and a version outside 0 to 100000 should both fail with their source path in the message.